Multiplying two layers, and adding them with small whole-number weights such as 1 and 1 or 1 and -1, are among the most common operations in documents and the studio. At small sizes they cost more than they should, because every byte goes through a float product. We want these cases faster. The output must stay byte-for-byte equal to the float formula on every processor and every set of vector units. That includes factors a few ulps away from the easy ones, since a fast path that is off by one for a rare factor would go unnoticed.

Today `mulBytes` always takes the float product in lanes, and the add pass always uses the high/low split of the weights. I am adding an integer form of the product: a 16-bit high product and a shift, searched for and checked for the call's k, with the last k cached. I am also keeping the weights' whole multiples so the add can use a single pair product when both fit in 15 bits. The kernel search claims equality with the float formula for every product 0..65025. That claim rests on monotonicity and on a first-reach comparison that walks the estimate by a step or two. Off-by-one slips in that walk are exactly what could break it, and only for some k. So the tests have to aim at factors where a form narrowly exists or narrowly fails, not just random weights.

In the test file I am adding `MulMatchesItsFormulaNearTheIntegerForms`. It takes a set of unit weights: 1, halves, doubles, thirds, 0.1, 0.99, 1.01, 60 and 120. For each one it steps three ulps below and three above with `std::nextafter`, keeps the weight itself as well, and runs `expectAllPairs` for the product combiner (`COMBINERS[1]`) with the second weight 1. This probably puts k just above 1/255 and its multiples, where the floor or ceiling multiplier is most likely to be right for all but one n. Some of these fall outside the range the search accepts at all, and those must fall back to the float path and still match. The test runs on Avx512, Avx2, Sse2 and Plain, skipping any units `setVectorUnits` does not grant, and restores Avx512 at the end so later tests are unaffected.

For the add, I am extending the weight list in `LargeLayersOnEveryVectorUnitGiveTheFormula` with {1, 1} and {1, -1}. Those are multiples short enough to take the pair-product path, so large layers on every unit cover it too, alongside the existing weights, some of which fit and some of which do not. The benchmark for 1 and -1 is probably worth checking.